Saving an entry line can fail partway: a full disk or another refused write throws, and the line's record lock can stay held. A failed save should leave no trace of the line and release its lock. An index another station left half-written should be caught before anything is written.

Right now `change` and `changeLoaded` write the edited line and then call `t_->commit()` followed by `t_->unlock()`. If the commit throws (say an `xbase::IoError` from a full disk), the unlock never runs. The record stays locked for this station while the error goes up. The other stations then get refused, for every later attempt, on a line nobody is editing.

I want one private helper, `commitLocked`, to handle commit and unlock together. If the commit throws, it still tries to unlock, swallows any error from that unlock, and rethrows the original error so the screen's fault handling (`throughFaults`) can report it. I pick this over a scope guard because the unlock then runs on the error path separately from the normal one, and that makes it plain to read. The file's header comment should state the whole promise. A save either ends with the line whole in the file, or it throws with nothing of it there: an append is cut back to the last whole record, and an edited line is written back as stored. Whether `commit` already does those undo steps probably still needs a check. A test should make commit throw and then confirm the record is unlocked, the stored line is unchanged, and the same error reaches the caller.